The About window's tests are spread over several small tests that repeat each other. One checks the loaded texts through a private lookup helper. Another checks the screen-reader names of the same controls in a separate window built with a different version. Keys and the System Info button each get their own loop. The tests should read as a short list of behaviours, each with a comment saying what it pins down, and each control and key should be checked once in one table. The coverage must stay the same, so a reader sees at a glance what the About box promises.

Right now the About window has these tests. LoadsTheCaptionTitleAndVersion reads label texts through a local `text` helper that returns "<missing>" for an absent child, then checks position and size as two separate expectations. ReturnAndEscapeClose loops over four keys. SysInfoSaysTheToolIsUnavailableUnlessItStarted loops over a registered flag. ScreenReaderNamesEveryControl, near the end of the file, builds a second window at version 1.0.2 just to query accessible names. So the title and version labels are looked up twice, under two different versions, and the key and System Info loops repeat the same set-up, show, delete-later and delete steps.

I want to fold the texts and the accessible names into one test, LoadsItsTextsAndNamesEveryControl. It uses a single window at {"Brennic", 1, 10, 2} and a table of widget, shown text and name. For picIcon and the two Line1 separators the shown text is empty, so I only compare the text property when the table gives one. That leaves the `text` helper with no callers, and it goes. Each child is fetched with findChild under an ASSERT_NE, which replaces the helper's silent "<missing>" with a clear failure that names the widget. Because the version is now 1.10.2, the names for lblVersion become "Version 1.10.2". I check the position and size as one geometry rectangle, QRect(156, 129, 382, 237), and keep the twips comment above it.

I also merge the key test and the System Info test into KeysCloseItAndSysInfoSaysWhenTheToolIsUnavailable. Each row is a struct with a name, a key, a registered flag and a closes flag. Qt::Key_unknown marks the rows that click cmdSysInfo instead of pressing a key. I keep a real struct rather than a std::pair or tuple, because four fields in a tuple would be hard to read, and the names give useful SCOPED_TRACE output.

One edge case needs care. After a closing key the window is deleted, so the visibility check has to short-circuit: "closes or still visible". The starter's count must be 0 for every row except the registered click. The info box is told only for a click with nothing registered, and only then do I compare its text, its title "Brennic" and its parent. Space still closes nothing and shows nothing. Running the starter and info-box checks on the key rows also tightens the old key test, which only looked at the info box.

In the AboutWindowOpener test I add a one-line comment before the close step and join the two "gone" expectations into one. The dark-palette test stays as it is. The removed accessibility test leaves QAccessible in use by the merged test, so the includes probably stay, but I should check that nothing else needed the removed helper. The splash and main-window tests are being compacted in the same style, so the comments and table shapes should match across files.

The tests must still pin these things: the window title, the focus on cmdOK, the exact geometry, no parent, every control's text and accessible name, and which keys close the window. They must also pin that System Info either starts the registered tool or shows the exact "System Information Is Unavailable At This Time" message parented to the window, and that the window stays visible in both cases.